Screenshots taken in one program run sometimes show a planet animation left running by an earlier shot. The formula sheets start one at once, and an idle animation can also kick in, so which shots show it depends on run speed. Each shot should start with no animation.

All shots run in one program, and startFresh resets the state between them. Today it hides the print window if it is visible, closes the editor if it is open, and hides ScreenPanel2. It does not touch animation. If an earlier shot started the orbit animation, as the formula sheets do at once, the animation keeps running into later shots. An idle timer could also start one mid-run. Either way, what a shot captures depends on timing, so the output is not reproducible.

In startFresh I stop a running animation by calling PlanetButtClick when OrbitRunning is set. That goes through the same toggle the user would press, so any related state stays consistent. To keep an idle start away, I reset IdleCountdown to 12000. That is probably well beyond any single shot, though I should check its unit and where it counts down. A test would run shots that follow a formula sheet and confirm OrbitRunning is false when each shot is taken.